On high-resolution screens, FLTK windows show the program's canvas at one screen pixel per program pixel, which is tiny and hard to use. The backend should open windows magnified by a chosen whole-number zoom, and the user should be able to change it by keyboard. When the screen is too small to leave the program its minimum client area at that zoom, it should use a smaller zoom and say so.

Right now the FltkBackend constructor takes nothing. showWindow builds each CanvasWindow at the canvas's own size and draws it one to one with fl_draw_image. Magnification needs two facts the backend lacks: the zoom the user asked for and the smallest client size the program can live with. So the constructor takes both and keeps them as const members zoom_ and minimumClient_, and each new CanvasWindow receives them. I keep them as the requested values and leave each window to settle its actual zoom. I don't reduce the zoom once up front, because whether it fits depends on the screen work area the window opens on.

After the window is created, showWindow calls applyZoom. If the window's zoom comes out lower than requested, it prints a message to stderr. The program may destroy the window when it handles WM_SIZE, so showWindow looks the window up again before calling show(). Callers that construct the backend will need updating. Tests should cover that a window whose zoom can't fit falls back to a lower one, and that mouse coordinates are divided by the zoom, rounding down at negative positions.